Admitting a chain worker checks each upstream chain's completion one at a time. That is slow on a hot scheduling path when a worker has many upstream chains. Admission should stay exactly as correct, including for chain indices of 64 and above, but cost much less in the common case.

Today `admitChain` walks `upstreamChainIndices` and calls `budget.isChainCompleted` for each entry before it tries `tryClaimThreads`. Most chain indices are probably small, so I can fold every upstream index below 64 into one word on the worker, `upstreamBelow64`, and compare it against the budget's word of completed chains in a single AND. For any index from 64 up, a flag, `hasUpstreamFrom64`, sends admission back to the existing per-index loop. I keep the full list instead of splitting it, so that rare path re-checks some low indices; that is redundant but correct. A fixed-width bitset over every index would lose the cheap single-word test.

The risk is a stale mask. `setUpstreamMask` has to run wherever the upstream list is filled or reused, including for spare workers, or a zero mask would admit a worker too early. I still need to confirm that the budget's `completedBelow64` is set everywhere a chain completes and cleared on reset. Tests should cover upstream chain 63 versus 64, a worker blocked by an incomplete low chain, and a mix of both ranges.